Editors can't safely look at the other plug-in instances that are loaded. They need to list the other instances' names, find an instance's place in the list, get an instance back from a place, and act on one instance only if it is still loaded. Today a new instance is visible in the list before its "EQ: n" name is written, and a renamed instance changes its name outside the list's guard. Another editor reading names at that moment can see a blank or half-written name. All of these reads and actions should be consistent with the list.

The registry today has only `registerInstance`, `unregisterInstance` and `forEachInstance`, all guarded by `r.mutex`. The constructor in `Plug` pushes itself into the list, takes the returned count, and only then writes `instanceName_`. `setInstanceName` writes the name with no lock at all. Once editors read other instances' names under the registry lock, both spots leave a gap: an instance is listed before it has a name, and a rename can interleave with a reader. To close the first gap, I want `registerInstance` to take an optional callback that runs with the lock still held, after the push, and receives the new count. The name is then formatted inside that callback. Writing the name first and registering after would not work, because the count the name depends on is only known once the instance is in the list.

For renames I return a `std::unique_lock` on the same mutex, so `Plug` can hold it around the write. The return type matches the mutex, a `std::recursive_mutex`, so taking the lock again from the same thread, for example from callbacks, does not deadlock. The new readers all take the lock:
- `otherInstances` and `otherInstanceNames` skip `self`.
- `instancePosition` returns -1 when the instance is absent.
- `instanceAtPosition` checks both bounds and returns nullptr outside them.
- `withRegisteredInstance` finds the pointer and runs the callback under the lock, returning false if the instance is gone.

Any raw pointer from `otherInstances` or `instanceAtPosition` can dangle once the lock drops, so callers acting later should go through `withRegisteredInstance`. The file needs `core/Plug.h` for `instanceName()`. I'm dropping `<mutex>` and `<vector>` here on the assumption that the header now pulls them in, which I still need to confirm.

Tests should pin down:
- The callback sees the same count that `registerInstance` returns.
- Names exclude the caller.
- Position is -1 after unregistering.
- Out-of-range positions, negative or equal to the size, give nullptr.
- `withRegisteredInstance` returns false and does not call the function for an unregistered instance.